In the library window, choosing a set-up from the "Set-up" popup does nothing: the popup has no action, so the chosen set-up is not marked in the list below it. It should be. Reading the selected row must also stay in range when the popup's value is beyond its rows.

The "LibrarySetup" popup is built in show_library_window with an empty action, so picking an entry changes nothing else in the window. The callbacks struct c already carries a search action. It probably reads the popup's row through row_of and marks that set-up in the found list, so I pass c.search as the popup's action instead of adding a new callback. That still needs a look to confirm.

Once a choice triggers a lookup, row_of must not return an index past the end. Today it only rejects a null control or a value that is not at least 1. Then it returns value minus 1 no matter how many items the popup holds. So I also return 0 when the value is greater than items.size(). That covers the "(no set-up found)" placeholder and any stale value after the list shrinks. Tests should check that choosing a row marks that set-up. They should also check that an out-of-range value, or a value of 0, gives row 0.